Tasks in the assembler can declare variables whose type is a firmware function block, such as IEC timers, the wrapper blocks and the communication/register blocks. The call descriptor written for each instance into the linker segment should carry the firmware block's number: the table in bits 15-14 and the entry below them. It should carry 0 when the block is defined in the source. Type names should match regardless of case. An unknown type should give a clear positioned error, "unknown type 'NAME'", with the name uppercased.

The resource builder emits a linker segment (number 9 in program 1) listing instances. Each instance gets a call descriptor made of its code and init segment pairs, followed by what I take to be a block number. For a block defined in the source, like `fb F`, that number is 0. Firmware types like IecFB_TON, Wrapper_Div_Int or reg_w_uint_fb need their real number so the runtime can dispatch to the built-in block. I need to check how much of this exists now. The number should come from a lookup table keyed by the normalised, uppercased type name. The table goes in bits 15-14 (0 for IEC/IT blocks, 1 for wrappers, 2 for the device blocks) and the entry index goes below.

A lookup table is better than deriving numbers from name patterns, because the entries are not ordered predictably. Wrapper_Add_Int is 0x4003 but Wrapper_Div_Int is 0x4006, and Wrapper_Bool_To_Byte is 0x4087. The lookup has to be case-insensitive, since `wrapper_add_int` must resolve like the others. An unknown name must fail at the variable's position, line 2 column 7 in the test, with the name uppercased in the message. A source-defined block with the same name probably has to take precedence, or at least the F case must still resolve to 0.

The test builds a minimal source with an fb F and a task T whose variable I has the given type. It checks that the linker reports two instances at offset 6. It then checks the ten bytes from offset 8: T's code 10 and instance 14, T's init 11 and instance 15, then the little-endian block number. It covers several types from each table, a lowercase spelling, the source block, and the error text for an unknown wrapper name.